The SNI tray test suite has a test for hosts that lack a menu of their own. It checks that a ContextMenu or SecondaryActivate call from the host pops up the item's menu. The test depends on pointer-grab timing: a popup opened too soon after the last one closed stays shut, so the test retries the host call up to three times. It also reaches into the tray's internal GTK menu widget. I want the suite to be deterministic and to exercise the tray only through its public surface, so this check should no longer be part of it.

Today `RecordingTray::create()` builds a tray with "show" and "quit" items, records menu and tray events, and returns the `HostFollowingTray&` found through `tray_of(app, "recording")`. Only one test uses that return value. It casts `tray.current()` to `StatusNotifierItemTray*`, then calls `ContextMenu` and `SecondaryActivate` on the fake host. It waits for `menu_widget()` to become visible, activates the last item, deactivates the shell and expects two "quit" events. The comment in that test admits the problem. GTK refuses a popup whose grab comes right after the previous release, so the test wraps each call in `opens() || opens() || opens()` with one-second waits. That is a retry loop around a timing race, not a check of our own logic. It also ties the test to `menu_widget()` and to `status_notifier_item.h`, which are internals of the item class.

I could try to make the popup deterministic instead, for example by pumping the main loop longer or faking the grab. But the race lives inside GTK's grab handling, and the test would still depend on the concrete item type behind `current()`. I'd rather drop the test completely. Other files may change alongside, and whether the fallback menu code in the item tray itself changes still needs a look.

Once that test is gone, nothing uses the reference returned by `create()`. I'm making it `void` and ending it after `EXPECT_TRUE(app.gtk().create_tray(...))`. With the `dynamic_cast` gone, the `status_notifier_item.h` include isn't needed either. `tray_of` may still be used by other tests in this file, such as the watcher/host following test. I need to check that before deciding whether it stays. Callers like `MenuEventsAndClicksReachTheHandlers` already call `create()` without using a result, so they need no change.

The remaining tests should still pin down what matters through public paths. Menu activations should reach the menu handler as ids. Clicks should arrive with their logical position and monitor. The tray should follow the watcher and host as they come and go. After this, I should run the suite and confirm it builds without the include and that nothing else refers to `menu_widget()` from tests.